The focus-order list in TopRow::focusOrder() is laid out by hand, and its column padding no longer lines up, so it does not match what the project's formatter produces. Similar drift exists in SearchDialog. The code should be reformatted to the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

TopRow::focusOrder() returns a braced list of thirteen widgets, from m_itemBox to m_closeButton, spread over three lines of five, five and three entries. The padding after each comma was set for the first and third rows only. In the second row, m_openSavedButton, m_backButton, m_forwardButton and m_stopButton do not sit in the same columns as the entries above them. The formatter lines up braced initializer lists into columns, so its output differs from what is checked in. I will keep the same thirteen entries in the same order and only change the whitespace so each column lines up.

The same drift shows up in SearchDialog. Its tabOrder array moves from uneven rows to three rows of four aligned columns, and two addChoiceBox calls are re-wrapped: the m_wordCombinationBox call now breaks after the assignment, and the m_resultViewBox call now fits on one line. I am fixing these in the same pass rather than tuning the formatter's configuration, since the files are what diverged. None of this changes behaviour. The focus and tab order must stay exactly as before, so a test only needs to confirm that focusOrder() still returns the same sequence.